The ArchiveReader interface, which lets an enciphered archive be read and deciphered in place, is declared inside the unzip library header. Code that supplies or consumes such readers has to pull in the whole unzip interface just for this abstraction. The interface should be usable on its own.

Right now the unzip header defines ArchiveReader in namespace archive, next to the unzip option and callback records. It is a small abstract class: a virtual destructor, Size(), and ReadAt(offset, out, size). ReadAt returns the count of bytes copied, fewer only at the end of the archive, or -1 on failure. It never throws, and several threads call it at once. Anything that implements a reader, such as the deciphering source, has to include the unzip interface to get it. That couples the reader to the unzip library for no reason. I'm moving the class unchanged into its own header, archive/ArchiveReader.h. The unzip header then includes that file, so current users of ArchiveReader through this header still compile and nothing else needs to change for them.

The contract comments have to move with the class. ReadAt's return rules, the no-throw promise and the thread-safety note are what implementers rely on. The new header needs the same namespace and the cstdint and cstddef types. Implementers can then include just the new header, and it's probably worth checking the other files that could. A test should confirm the new header compiles on its own and that a small ReadAt implementation still plugs into ZipFile with the same behavior at the end of the archive and on errors.